When the catalogue file Flores.db is our own but a Flores.db-wal left by another program sits beside it, opening it should refuse, with a message saying that a Flores.db-wal lies next to it that the program does not write. Both files must stay byte for byte as they were. If SQLite replays that log, our database is silently changed.

The foreignDatabasesAreLeftByteForByte test covers three cases: another program's database with a hot journal, one with a write-ahead log, and ours switched to WAL mode. Each expects Catalogue::open to throw with a Spanish message and to leave every file starting with Flores.db untouched. The case where the database is ours but a foreign -wal file lies beside it is not covered. SQLite would probably pick up that log on open and fold it into the database. I add data row 3. It builds a foreign WAL database in a QTemporaryDir scratch, copies only its otra.db-wal to path + "-wal", and expects "junto a ella hay un archivo Flores.db-wal que el programa no escribe".

In this case the file count before opening is 2 (the database and the copied log), the same as kind 0, so the size check has to include kind 3. The test must check that the open is refused and that both files are byte-identical afterwards. The catalogue's open path probably needs to look for a stray -wal before handing the file to SQLite. That still needs a look.